The language server tells clients its name in the initialize reply but not its version. Bug reports from editor users therefore can't say which build answered. The reply's server info should carry the program's version, the same one the CLI and the GUI report.

Right now Server::initialize returns capabilities plus a serverInfo object that holds only the name "tavolin". The LSP spec lets serverInfo carry an optional version string, and clients show it in their logs. Without it, a report about semantic tokens or commands can't be matched to a build. The CLI and the GUI are starting to print programVersion() from app/version/Version.h, so the server should read that same function. Hard-coding a string here would let it drift from the About box and from --version. I'm also adding the SPDX MIT header that the other sources are getting.

The change is small. I include the version header and add a "version" field next to "name", and nothing else in the reply changes. A test should send initialize and check that serverInfo.version equals programVersion() and that the name is still "tavolin".